Each command-line run that uses English still reads the English message catalogue, even though its messages are the same as the program's built-in texts. Every start pays that cost for nothing. English should come straight from the built-in texts, with the same results as today.

Today SetCurrentLanguage takes the built-in catalogue for whatever code it is given. It walks every slot from 1 to kMessageSlots and copies in each text found under MessageContext. MessageIn does the same lookup and falls back to EnglishMessage only when the catalogue has no entry. For English this is wasted work, because the catalogue's texts are the built-in English ones. It probably also means parsing a catalogue that nothing else needs at start-up, so a short command-line run pays for it every time. I will short-circuit kLanguageEnglish in both places. SetCurrentLanguage will fill s.slots from kEnglish and set the language. MessageIn will return EnglishMessage(slot) directly. I am not caching the parsed catalogue, because that would still read it once per process, and one process is all a command-line run is.

The shortcut holds only while the English catalogue and the built-in texts stay identical. I will make a test pin that down: for every slot, the English catalogue must have an entry, and that entry must equal EnglishMessage. The range check on code still runs first, so unknown codes still change nothing. TrIn keeps using the catalogue. The whole-process benchmark will show whether start-up got cheaper.